The repeated-count statistics (TCustomRepCount2Stat and the TRepValues3 variants) are slow in the combination filtering loops. For every combination they rebuild the full set of six numbers and count how many fall in the reference set, even though the loops usually walk combinations in generation order. In that order the first five numbers stay the same for several combinations in a row. The count over those five should be worked out once and reused while they are unchanged. The verdicts must stay exactly the same for any order of combinations, including shuffled or arbitrary order.

Today TestCombination in both the two-draw count stat and TRepValues3 computes popcount(NumberMask(Comb.N) & earlier_) on every call, then looks that count up in selectedCounts_. So each call builds a six-bit mask from scratch. In generation order the first five numbers of consecutive combinations repeat, and only n[5] moves. The cheaper route is to remember those five as a key and keep how many of them lie in the set. Then only the sixth number's membership needs checking per call.

I'll put this in a small reusable class, TPrefixCounter, declared next to NumberMask. Both stats embed one, and it fits the same prefix-caching approach used for the diff-chain value and the subset lookup. The key packs n[0]..n[4] into a 64-bit word. Since bytes fill only 40 bits, the all-ones value can never be a real key, so ~0 serves as "no prefix yet". I considered caching the prefix mask rather than the count. A cached count is enough here, since the verdict only needs the count. Bit indices use n[i] & 63, matching how masks are built elsewhere.

The tricky part is invalidation. The cached count depends on the set as well as the prefix. earlier_ changes in Prepare, so Prepare must call Reset, or a stale count from a previous selection or reference index would leak through. TRepValues3 needs the same member and reset in its private Prepare. A test should feed combinations out of generation order: shuffled jumps, plus neighbours sharing five numbers with the sixth varying. Each verdict should then be compared against the plain popcount, so any order gives identical results.